When an event recovery runs inside the server, through its "run a recovery" entry point, the job has no way to note the record locks it takes in the same place the server notes its own. If the process crashes mid-recovery, those locks stay behind, and the next start does not know to remove them. Recoveries run in the server should note their locks where a later start will clear them. Once finished, the recovered days should be recalculated, leaving no pending synch work, no held-lock notes and no rows in the lock table.

Today runRecover takes any callable, saves the SynchBusy flag and the clock timer, runs the recovery, and restores both afterwards. It returns false if the recovery threw. The recovery itself is built by the caller: it calls intake::RunRecovery with the clocking context, the operator interface, the request, the settings, and an intake::RecreateOptions. That options struct has a lockNotes slot for where record locks get noted. The server keeps its own held-locks record in m_heldLocks, but it is private, so a job running in the server cannot point its lockNotes there. Any locks it takes would go unnoted and survive a crash.

I will add a small public accessor, recordLockNotes, that returns synch::NotesIn(*m_heldLocks) when the server has a held-locks record and an empty db::LockNotes otherwise. I could instead have runRecover build the RecreateOptions itself, but that would tie the generic callable to one kind of recovery. Handing out m_heldLocks directly would expose more than the job needs. A notes handle is the narrow thing. The empty fallback covers the case where m_heldLocks is not set, probably before start. There the job simply does not note locks, rather than dereferencing null. The header comment should explain why the notes matter: the next start removes what a crash left.

The test must pin the whole path end to end. It turns on ClockDataCheck in the site ini, starts a core, and builds a recovery for EMP1 on day 4 with two clockings for employee 1001 (08:00 and 16:30), with apply set. It runs that through runRecover, passing recordLockNotes in the options. It then checks that runRecover returns true and that the outcome's done list is exactly 1001. It checks that history holds a row "1001|08:00 04/03/2024|16:30 04/03/2024|Event recovered". It checks that the queue is empty, since the days were recalculated, probably by the synch run after the recovery, and prints the message log on failure. It also checks that 1001's mark is "0", that HeldLocks.ini holds nothing, and that TLock in the reopened employee database has no rows. That last group proves the locks were released.